A few lines in this file run past the project's line-length limit: the parameter lists of ExtendByClippedFace and ExtendByVisibleDepths, and the initializer of the outwards axis array in ExtendByVisibleDepths. They should be wrapped to fit, in the style the rest of the file already uses. Nothing about what the code does may change. It matters because a formatter or style check would otherwise keep flagging these lines and cluttering unrelated work in the file.

ExtendByClippedFace widens a near/far depth range by the view depths of a convex polygon clipped against a set of planes. ExtendByVisibleDepths does the same for a box against a frustum, clipping in the box's own space with planes built from the outwards axis vectors. Both work as intended. The only problem is layout. The first signature puts nearest on its first line and lets that line run long. The second carries one parameter too many on its continuation line. The outwards initializer lists all three vectors on one overlong line.

I'll move the trailing parameters onto a new continuation line, aligned under the first parameter after the opening parenthesis. For the array, I'll break after the second vector and align the third under the first element after the brace. That matches how the BoxFaces table just above is already wrapped, so the file stays consistent. I considered putting one parameter per line, but that would differ from the existing continuation style here, so I'll keep the packed form.

Parameter order, types, names and the vector values all stay exactly the same, so no caller needs to change. I still need to check that the formatter accepts the result as is. Since behaviour does not change, no new test is needed. The existing depth-range and rendering tests should pass unchanged, including whatever rows are being added in the table of scenes alongside this. A clean run of the style check is the thing to confirm.